Window control and menu-item ids are scattered as constants across several feature headers: the accessory panel, frame stepping, background image, video export and background video. It is hard to see which numbers are taken or to avoid clashes. Gather them in one shared place, keeping their values.

Today this header defines the accessory panel's ids itself: kAccessoryList at 367 through kAccessoryShadowCheck at 380, with three-element arrays for the position and rotation edits. The rotation edits are shown in degrees. Other headers do the same with their own ids. The frame step header has kStartFrameBox, kMoveButton and kRotateButton. The image header has kImageShownMenuItem, the export header has kPlayButton, and the video header has kVideoShownMenuItem. Nothing lists the whole id space, so a new control could reuse a number without anyone noticing.

I plan to move every one of these into a single ui/control_ids.h. Each feature header will include it and keep using the same names in namespace zv, so callers stay the same. The values have to be copied exactly, including the array forms and the degrees note. A test should check a few of the ids against their current numbers and confirm that no two are the same. I still need to look at whether any .cpp file or resource script uses these numbers directly.